When an update download fails, the logged error message names the wrong address. It reports the configured URL string rather than the URL the transfer actually fetched. Failure logs should name the address that was really requested so that download problems can be diagnosed.

Right now onTransferFailed builds its "Error downloading update" message from m_url, a QString member. The transfer itself starts in beginTransfer(const QUrl&), which receives the real URL but does not keep it. Whenever the URL handed to beginTransfer differs from m_url, the log shows an address that was never fetched. That could happen, for example, with a mirror or a redirect-resolved address, but I'd still need to check the callers to be sure. I'll store the URL in a new QUrl member, m_downloadUrl, at the start of beginTransfer and log m_downloadUrl.toString() on failure. A by-value QUrl member means the header needs the full QUrl include in place of the forward declaration. I'm leaving m_url alone because other code probably still relies on it. While I'm in the header I'll also reword the class comment so the stalled-transfer note comes after the success path.

Edge cases: a failure before beginTransfer runs would log an empty URL. Each new attempt overwrites the member, so a retry logs its own address. A test should make a transfer fail and check that the logged message contains the URL that was passed to beginTransfer.